Reading a series of output files opens a fresh input_stream for every file, so each file pays again for its buffers and decompressor set-up. The common cases (plain, gzip and zstd files) should read faster across long series without changing any text read or any failure reported.

Today read_file_text builds an input_stream for each path. That means new buffers and a new decompressor every time, even though the same worker thread reads many files in turn. For long series of small outputs this per-file set-up probably dominates. I want each worker thread to keep one reader alive. So I plan a thread_local whole_file_reader that reads the whole file into text under the limit. It reports whether it decompressed the file, found plain text, or declined it.

I take its result only when it decompressed the file, or when it found plain text and kind is input_kind::plain. A plain file where kind says compressed must still reach input_stream so the wrong-setting error stays as before. Anything declined (bz2, xz, zip, damaged or odd members) falls through to input_stream, which reads it or refuses it. The fast path must still call normalise_line_ends. Tests should pin down two things. First, the reader returns exactly input_stream's data or declines: padded, truncated, CRC-flipped and multi-member gz and zst files all included. Second, with several workers, skipped files still surface in series order.